The command-line tool can export, upload and check accounts, but it falls short in three ways. It cannot produce a printable PDF document of a batch. An export or upload never mentions rows that pass the hard checks but still look suspicious, such as a doubtful bank code. A check-accounts run gives no detail beyond the short summary. Scripted users want three things: a `print` command, warnings on export and upload that a `--strict` switch turns into a refusal, and a `--details` switch for check-accounts. Without these, unattended runs can send questionable payments with no notice at all.

Today `Spust` reads the table into a local `TabulkaPlateb`. For check-accounts it prints `ZpravaKontrolyUctu`. For export and upload it runs `ZkontrolujExport` and then composes with `ZapisABO`. Only a hard failure stops the run. Anything merely suspicious goes straight into the file or to the bank. `Odesli` does print a "Varování" when the journal finds earlier matches or an already-sent batch, but it always carries on. Nothing in the command path can render a document, and there is no switch to make the program stricter.

I give check-accounts an optional detailed report. When `volby.podrobnosti` is set, I load the bank-code list in force with `SeznamKoduBank::Platny()`. I report any warnings about that list first, then print `ZpravaKontrolyUctuPodrobne`. Without the switch the short report stays as it is, and both reports still have their line endings normalised. The option parsing accepts `--details` only for check-accounts and `--strict` only for export and upload. That matches where the two flags have meaning.

For export and upload I add a step between the hard checks and composing. `VypisVarovani` first reports any bank-code list warnings, then writes one line per row from `NajdiVarovani`. Under `--strict`, any row warning refuses the run with a count of the affected records, with the Czech noun agreeing with that count, and no file is written or sent. When there are no warnings the run goes on exactly as before. Upload also gets a strict case of its own. When the journal match is only a warning today, `--strict` now refuses as well, so a strict unattended upload never resends payments that went out before. Nothing changes for an exact match that already requires `--resend`.

I also want the composer to use the same amounts in hellers that the checks saw, so the row is not parsed a second time. I let `ZkontrolujExport` fill a vector and pass it to `ZapisABO`. Both signatures need to change to take it. Print needs the checked table and the date, so it branches off after the hard checks and before the warnings step. The document marks the warnings on their rows itself, which is why it skips `VypisVarovani` and ignores strictness.

Painting a PDF needs Qt's GUI part. Starting a `QGuiApplication` for every command would tie export and upload to a display, so I plan for main() to start the GUI application only for print; that part still needs a look. `Tiskni` checks that the running instance really is a `QGuiApplication` and otherwise fails with a clear message. It reports the bank-code list warnings, as the export does. It catches `VelmoraChyba` and `bad_alloc` from `UlozPdfDokladu` and `DokladZTabulky`. The table moves into a `std::unique_ptr` member, probably because the header only forward-declares the type. That means the destructor has to be defaulted in this file, where `TabulkaPlateb` is complete.

Tests should cover these cases. Print without a GUI application returns `Chyba` with its message. An export with row warnings but without `--strict` prints the warnings and still writes the file. The same export with `--strict` returns `Odmitnuto`, writes nothing, and uses the singular and plural forms correctly. A strict upload that meets earlier journal matches is refused before anything is sent. `--strict` on check-accounts and `--details` on export are not accepted as value-less switches. Check-accounts with `--details` prints the detailed report.